In the app's sheets and dialogs, Return presses only the default button. Keyboard users want it to press whichever push button has the focus, and fall back to the default only when no button is focused. Sheets with no default button must still ignore a Return that lands on no button. The welcome sheet has no default action, so the change must leave it untouched.

Today the sheet key policy lets Return act on the default button alone, with autoDefault off everywhere else. So a Return on the welcome sheet does nothing, wherever the focus is. The new rule is that Return presses the focused push button, else the default. The welcome sheet test sends Escape, then Return, then closes the window, and expects the sheet to stay open and nothing to be written. Under the new rule that Return could press whatever card or button got initial focus, pick a mode and write settings. The test would then fail for a reason unrelated to what it checks.

I could drop the Return from the test. I would rather keep it and state the case it now covers. Before Return I clear focus from the sheet's focus widget, so no button is focused. I rename the test to say "on no button" and add a one-line comment. Other tests that type and press Return need the focus placed deliberately too, for example the diag manual address field.